On the gray tone page, printing the chart first merges the current tone into the gray balance in force. If that merge fails, the user sees the error but the chart prints anyway, from the file as it was. The printed chart then no longer matches the driver's tables, which wastes paper and ink and misleads the user. A failed merge that the user has been told about should stop the print. Separately, the framed colour swatches beside the curve graphs are drawn by identical code in more than one page. They should come from one place so they cannot drift apart.

Today `GrayTonePage::print()` calls `MergeToneIntoBalance` and passes the result to `showFileOutcome`, ignoring the return value. It then builds the `ResultChartJob` and prints no matter what happened. The comment even says a failed merge still prints. That is the bug. The chart is meant to go through the balance with this tone merged in, so a failed merge prints the wrong thing. I'll keep the `FileOutcome` in a local, so I can check both whether `showFileOutcome` reports success and whether the outcome carries a message. I'll return early only when the outcome was not a success and `merged.message() != 0`, meaning the user was actually shown something. An unsuccessful outcome with no message is probably a benign case, such as nothing to merge, and I'd rather keep printing there than block it. I still need to confirm exactly what `showFileOutcome` returns for such outcomes. I'll rewrite the comment to state the new rule.

The swatch code is duplicated. This page has an anonymous-namespace `swatch()` helper and a `channelColour()` helper, which builds a throwaway `CurveGraphPainter` just to read a colour. `CurveEditorPage` has its own copy of `swatch()` with the same 14-pixel side, fill and black frame. Both callers already build a `CurveGraphPainter` configured for the right mode. So the natural home is a const member on `CurveGraphPainter` that returns the framed pixmap for a channel, rather than a free helper in some shared utility file. Its header then needs `<QPixmap>`. This page can then drop its `QPainter`/`QPixmap` includes and the whole anonymous namespace. It will build one CMY painter and ask it for the three swatches.

Tests should pin down two things. First, when the merge fails with a message, no chart job is created or sent. Second, a successful merge still prints as before. For the swatch, a 14×14 pixmap whose interior is the channel colour and whose border pixels are black, checked for both CMY and RGB modes, guards the shared drawing.